Pre-faulting the window's backing-store pixels, and the test that checks they are resident before the first paint, both build the page-aligned start by turning an integer back into a pointer. The range passed to the kernel should come from the image pointer itself, with no change in behaviour.

Right now `PrepareBackingStore` converts `image->constBits()` to a `std::uintptr_t`, rounds it down to the page with `begin - begin % page`, and then casts that integer back to `void*` for `madvise`. The length is computed by mixing `uintptr_t` with `sizeInBytes()`. The address is right, but the pointer is rebuilt from an integer. That probably gets flagged by int-to-pointer checks and loses the pointer's provenance. I would rather keep working from `bits`: take only the offset into the page, `intoPage`, as an integer. The start becomes `bits - intoPage` and the length `intoPage + sizeInBytes()`, so the range reaches the same pages as before. The `const_cast` is needed because `madvise` takes a non-const pointer.

When `bits` is already page-aligned, `intoPage` is zero and the call covers just the image. If the kernel refuses `MADV_POPULATE_WRITE`, the behaviour stays as the comment says. The residency test uses the same start and length for `mincore`. It has to change with this so it checks exactly the pages that were advised, and it should still expect no non-resident page.